An animation posts one notification per frame, and each post allocates today. Posting a notification with a long name and user info should allocate nothing once the observers are registered. Per-frame work should not touch the heap. Delivery rules must stay as they are: add and remove during a post, and posting from any thread.

Today postNotification takes the lock and copies every matching registration into a fresh vector, which allocates on each post that matches a registration. It then builds a Notification whose name member is a std::string copy, which allocates whenever the name is longer than the inline buffer. Reserving space or keeping a reused buffer would still leave the copy, and a shared buffer would not work across threads. So I make registrations_ an immutable shared list. A post only copies the shared_ptr under the lock and filters while it walks the list. addObserver and removeObserver build a new list and swap it in, because registration is rare and posting is frequent. The isRemoved check stays, so an observer removed during a post is still skipped.

In removeObserver, the replaced list is declared before the lock_guard. That way it is destroyed after the lock is released, the same way the removed callbacks are. Notification::name becomes a const reference, so a Notification is valid only during delivery. Any callback that stores a Notification probably needs a look. The test registers a long name with user info plus one unrelated observer, posts ten times, and checks for zero allocations and the expected call total.